The search routine in TProgram::Search has two scan loops, one for double-byte code pages and one general. Once a start position passes the byte tables, both repeat the same check: compare the front literal, then run the matcher. Keeping two copies in step is error-prone. The confirm step should exist in one place, and search results must not change.

Right now TProgram::Search has two loops. One is the double-byte path for kModeL when FFirstKnown is set and FFirstHasLead is not. It finds candidate bytes anywhere and drops those that sit after an odd run of lead bytes. The other steps through the text with CharLength, up to lastStart. After the filtering, both loops run the same steps. If FPrefix is not empty, they check that at least FPrefix.size() bytes remain from the start position and that memcmp against FPrefix.data() gives zero. Then they copy the position and call MatchAt(text, end, position). Both loops return true on success and go on to the next position on failure. Because the code is duplicated, a fix to the prefix test or the matcher call could reach one loop and miss the other.

I will put this shared step into a local lambda that captures by reference. It is declared after the early-return branch and before both loops, and it returns false where the loops now use continue. A lambda keeps the logic near its only two callers and gives easy access to text and end. A private member function would need those passed in, and no other caller exists. The length check has to run before memcmp, so the comparison never reads past end. A test should run each code page with and without a front literal, cover a literal that would run past the end of the text, and cover a candidate after an odd run of lead bytes, then confirm the results are unchanged.